Copying a station's storage to PostgreSQL is incomplete. Accounts arrive without their write counters (writes left, last write time), so a copied station does not restrict accounts the way the source did. The built-in administrator account should also exist in a new database however the schema gets created, without stopping the copy into that fresh database.

Right now PgAccountStore::prepare passes an INSERT of the built-in account to PgConnection::ensureSchema as an optional seed. So the account is only seeded when the account store is the one that creates the schema. If another store probably gets there first, the database has no administrator. I'll move the seed into ensureSchema so that the same transaction that creates the schema always inserts it, once. prepare then just calls ensureSchema(error). The catch is that a fresh target for --copy-storage is no longer empty. The copy has to ignore that row while it still matches the seed values exactly, with null counters. It should delete that row only once the source accounts file is open, not before. PgConnection will expose the values and the matching condition.

The copy also needs a way to carry counters across, because add() has no such parameters. I'll add setWriteCounters(login, writesleft, lastwrite) on PgAccountStore. It updates the row with max(id) for that login, so it hits the account just added. When both values are zero it does nothing, which leaves the columns null, and null reads as zero. lastwrite is a uint, so a value above the signed 32-bit range must still survive. The station test should write writesleft 5 and lastwrite 4000000000 into the source. After the copy, rpc_users should hold exactly one row, adminvemo with permissions 7f and those counters, and a second copy should still be refused.